Record times read from template files come out an hour wrong on the day the clocks change. On the morning the clocks go forward, a record stored as 10:15:30 is read back as a later hour, and the cache key built from it carries the wrong hour as well. A stored time is the wall clock's and should come back with the same digits on any day, in any time zone. A fraction of a day that rounds up to a full day must still land on midnight of the next day. Building keys for many thousands of records should also not pay for a time-zone look-up each time.

FPTemplateStore::fromFileTime splits the day count into whole days and a rounded millisecond fraction. It builds a local QDateTime at midnight of that day from FileEpoch, then calls addMSecs. addMSecs counts elapsed time, not clock digits. On a spring-forward day the clock skips an hour, so the hour after midnight that the stored number counts on the wall clock becomes a later one. FPCache::keyOf goes through fromFileTime, so every key from the skipped hour onwards on such a day has the wrong hour. Each call also goes through the local time-zone machinery, which is wasted work when all we want is digits.

I'll pull the splitting into one helper in the anonymous namespace that yields a QDate and milliseconds since start of day. fromFileTime then builds QDateTime(date, QTime::fromMSecsSinceStartOfDay(msecs)) directly, which keeps the wall-clock digits. keyOf formats year, month and day from the date and hour, minute and second from msecs, without building a QDateTime at all. The one subtle point is rounding. With addMSecs a value of 86400000 quietly rolled into the next day. fromMSecsSinceStartOfDay cannot take that value, so the helper has to carry it into the next day itself. While I'm in there, I'll treat absurdly large magnitudes (beyond 3e6 days) like non-finite values and map them to zero, so the addDays and llround conversions stay in range. A wall time that falls inside the skipped hour probably follows Qt's own handling of nonexistent local times, and that still needs a look.

The test should set TZ to Europe/London and restore it afterwards. It should check that 2024-03-31 10:15:30 round-trips through both fromFileTime and keyOf with the same digits. It should also check that a value just short of the next midnight reads back as midnight of the next day, in both the QDateTime and the key.